The camera list cannot show whether a camera is a real GigE Vision camera, a USB3 Vision camera, Aravis's test camera or a simulated one, and it cannot show a GigE camera's current IP address. Users cannot tell cameras apart by how they are reached. The device record and the list should report both.

In AravisDevice::learnIdentityLocked I set the model's portType and linkName per endpoint kind: GigE, USB3 or Fake. The port type is free text, so it cannot reliably separate a simulated camera from Aravis's test camera. The device record is getting a uLink byte that fillDeviceInfo copies from the model's link. That means the opened device has to set link the same way the lister does. Otherwise an open camera would probably report link 0, which reads as simulated, even though the list entry for the same camera says GigE. I set CAMERA_LINK_GIGE_VISION, CAMERA_LINK_USB3_VISION or CAMERA_LINK_TEST_CAMERA in each case of the switch, next to the port type. That keeps the mapping identical to the one the lister uses.

fillDeviceInfo falls back to linkName for the address only when the address is empty and the link is GigE. So the GigE case must set its link, and its linkName must stay the dotted IPv4. A test should check that an opened GigE camera reports uLink as GigE with its address at offset 396, and that USB3 and fake cameras leave the address empty.